Opening the charge-to-account correspondence window reads the whole reference account chart with GetAccount and indexes every account, even though the window only ever shows the few accounts its rows name. On a large chart this makes opening cost as much as the chart, not as much as the window. The window should ask the template service only for the account numbers it actually needs. That means the numbers stored on the rows, fetched together when the window opens, and any number the user types, fetched when it is entered. Names, stale-mapping detection and first-account-wins behaviour must stay as they are.

Today `AccountIndex::Build` takes the BrlCollection returned by `GetAccount` and walks every item. It maps each "Number" to its first list position, and `emplace` keeps the first occurrence. `NameOf` then fetches the record by position and reads "Name". Accounts added in the picker go into a separate `added_` map, marked with position 0. Lookup is cheap, but building the index means fetching and touching the entire chart on every opening. That is the cost I want to remove. `LoadCorrespondence` calls `Build` before it even knows which numbers the rows hold.

I will turn the index into a lazy cache of number → optional name, backed by the template service. Remembering "none" as well as a name matters: a number the chart lacks should not be asked for again within the same opening. I considered caching the chart in some shared place instead. But the point is that the window costs what it shows, and `GetAccountsByNumber` lets me ask for exactly a set of numbers. `Read(service, numbers)` stores the service and fetches in one batch. `NameOf` fetches a single number on a miss, so it stops being const, and it throws to the caller if the read fails. `Fetch` skips empty numbers, ones already known, and duplicates within the batch; a `string_view` set over the caller's strings is enough for that last check. It does nothing when there is nothing left to ask. Before filling in names it marks every asked number as none, so anything the service does not return is recorded as absent. For each returned record it keeps the first name seen per number, which keeps the rule that the first account in the chart's order wins. It reserves capacity up front. If the call throws, the reads happen before any insertion, so a failed read keeps nothing and a later call retries. If no service was given, `Fetch` creates a template object itself.

`Add` becomes a plain "set if not already found" on the same map. Because a number cached as none is still empty, an account created in the picker can replace that none. A number that already has a name keeps its first account. `Clear` drops both the map and the service.

The form has to change with this. `LoadCorrespondence` keeps a single service object for both `GetChargeCorrespond` and the account read. It gathers the FChargeCode2 numbers from the charge list first, calls `Read`, and only then fills the grid, resolving each row's name with `mAccounts.NameOf` directly. `ResolveAccountName` goes away. The code that handles leaving a typed cell probably also relies on `NameOf` fetching, and needs a look to be sure it copes with a thrown failure.

Tests should pin down several things. Opening makes exactly one `GetAccountsByNumber` call, carrying the ref props and the distinct non-empty numbers in row order, and `GetAccount` is never called. Each opening reads afresh. A typed number is fetched once per opening whether it is found or not. A failed read leaves the typed text in place, reports the error, and blocks an unchecked save or close. Duplicate numbers in the chart still resolve to the first account.